The oracle-checked tests (render, CLI and PCM peer tests that compare our output against sox, ffmpeg or libsndfile) each decide on their own whether an external tool is present, and they skip quietly with their own hand-written message when it is not. I want one shared way for these tests to require or probe an oracle tool. That way missing tools are reported the same way everywhere and the policy can be changed in one place.

Right now every render test in this file starts with `if (!HaveProgram("sox")) GTEST_SKIP() << "sox not installed";`. The CLI tests do the same, and the PCM peer tests mix that pattern with bare `HaveProgram` checks for ffmpeg and sndfile-convert, plus one custom skip message. Each call site owns both the detection and the wording of the skip. That means there is no single place to decide how a missing oracle should behave. One example would be failing instead of skipping in an environment that is supposed to have all the tools.

I'm putting that logic behind a shared support header, support/OracleTool.h. For tests that need a tool outright it offers a `REQUIRE_TOOL` macro. For tests that try several tools and only skip when none of them are there, it offers `HaveOracleTool` and `SKIP_FOR_MISSING_TOOLS`. A plain helper function could not stop the test body, because `GTEST_SKIP` has to return from the test itself. So the required form has to be a macro. I could have kept calling `HaveProgram` directly and only centralised the message text. That would still leave the detection policy scattered, so I'm routing the probe through the shared helper as well.

In this file the edit is mechanical. I include the header and replace the three sox guards with `REQUIRE_TOOL("sox")`, leaving the test bodies as they are. The same swap goes into the CLI and PCM peer tests, and the ffmpeg/libsndfile test keeps its shape: it still skips only when no tool produced a file. I need to check that `REQUIRE_TOOL` still skips rather than fails when the tool is absent under default settings. I'll also check that the render tests still compile and pass on a machine with sox installed.